Sorting the track sections by name builds a separate upper-cased copy of every name first, then runs the exchange sort over those copies. That is an extra allocation per section on each sort, and it keeps a private helper in this file that duplicates work the shared sorting code could do. The order must stay exactly as it is: upper case for a–z only, other bytes unchanged, unsigned byte comparison, and a name that ends first sorts first. Names and the columns that belong to them must follow together.

Today TrackSectionsSortieren takes n as the smaller of the section count and TrackSectionPlaetze - 1, and returns early when n is below 2. For places 1 to n it fills a vector of strings with Grossbuchstaben of each name. Grossbuchstaben wraps GrossAnhaengen, which turns a-z into A-Z and leaves every other byte alone. It then passes that vector with shell::TextKleiner to shell::Tauschsortierung. The resulting platz drives Umordnen over the names and every column. The only job of the copy is to give the comparison something to look at, so it costs n allocations per sort.

I want a sort routine in the shell layer that compares names in upper case directly, byte by byte, with no copies. I will call it on a span over places 1..n of bahn.TrackSectionName, using subspan(1, n) because place 0 is not part of the sort. Once nothing else here calls Grossbuchstaben, I can delete it. GrossAnhaengen stays, since other code in the file may still use it; I still need to check.

The new routine has to match the old order exactly: the same exchange-sort sequence, so ties end up in the same places; only a-z upper-cased; unsigned comparison, so bytes of 0x80 and above sort after ASCII; and a prefix sorting first. A test should sort names that differ only in case, names with high bytes, and names where one is a prefix of another, and check that platz is identical to the old path for every case.